The link now keeps one order for every frame it writes, but that order can only treat a frame correctly if it knows what the frame does. The task-set storage code still hands the motor bare bytes. So the order cannot tell that a frame opens a recording in a slot, closes one, or sets a stored set playing. Stops, status reads and recordings can then interleave badly around storage operations. Every frame that storage sends should say what it is, so that recording, playback and read-back keep to the link's one order.

Today every send in this storage file passes only bytes. The name frame, the read-back request and each task record go through `motor.send(frame)`. Record start, record end and play go through the local `acked` helper, which calls `send_command_acked(motor, frame, timing::kAckSeconds)` with nothing about the frame's meaning. `send` and `send_command_acked` now want to be told what kind of frame they carry. Until this file says so, the link's order sees a recording start, its end or a play command as just another write.

That matters because the order makes promises about these frames. The comment in the record loop already says that a stop or a disconnect ends the recording itself, per frame_order.hpp. The order can only keep that promise if it knows a recording is open and in which slot. A status read or a stop that follows playback also needs to be placed against the frame that actually started motion. Inferring all this from the command byte inside the order would copy storage knowledge into the link. The sender already knows exactly what it is sending, so I would rather have it declare the kind.

So `acked` gains a kind parameter that defaults to `FrameKind::plain()` and forwards it to `send_command_acked`. Callers that send nothing special can stay as they are, though erase and any other `acked` callers still need a look to confirm plain is right for them. Record start is declared as `FrameKind::record_start(slot)` and record end as `FrameKind::record_end()`. Play is declared as `FrameKind::motion()`. The name frame and the read-back request are marked plain explicitly. Task records go out as `motor.send(record.frame, record.kind)`. That means `FrameRecord` has to carry its own kind, and wherever the records are built must fill it in: probably plain for most, but motion or something else if a record can itself move the motor. I need to check that builder.

The failure paths need the same care. `end_recording_after_failure` sends record end after a refused or unanswered step. It must use the record-end kind there as well, or the order would go on believing a recording is open after the cleanup. When record start goes unanswered, the code ends the recording anyway, and the order sees a record start followed by a record end, which is consistent. When record start is refused, nothing is sent, and the order has to cope with a record start that never took effect. How it treats a rejected start is worth checking in the order's own code. The checks with `asked_to_end` between records stay where they are.

Read-back sends its request plain. Its replies are collected through waiters keyed on storage data and acks, not through the register-read path. So it is probably not affected by how register reads are now held back. The register-read changes elsewhere also turn a refused storage request into a rejection instead of a timeout, which this file does not touch.

For tests, the frame-order test maps each frame to the kind its sender declares. The record-start frame for slot 3 maps to record start and the record-end frame to record end. Useful cases are a stop arriving in the middle of writing a task set, a status read racing a play, and a failed write whose cleanup record end must still close the recording in the order's view. The seeded random schedules should include storage senders so that the order's checks run on these kinds too.